The GIF writers take the raw delay text and re-split it for every frame while encoding. The CLI's fps mode has to turn its computed delays back into text just so the encoder can parse them again. The encoder should take per-frame delays as numbers, worked out once, so every caller gives it what it actually means.

Today EncodeAnimatedGif and StreamAnimatedGif take a std::string_view delayText. Inside PutFrames, each frame calls GetFrameDelay(delayText, i), which runs SplitDelayText(FoldFullWidthForms(...)) again every time. The CLI's fps path builds a comma-joined string in FrameDelayText only for the encoder to parse it back. I'm switching the writers to std::span<const std::int32_t> delaysCs, one value per frame. The text is split once in a helper in the delay code, and each value is clamped through the same ParseDelay-then-kMaxDelayCs step GetFrameDelay uses. The helper has two edge cases. Empty text gives kDefaultDelayCs for every frame. Frames past the last item repeat that item's delay. The writer asserts that delaysCs.size() equals frameCount.

This fuzz harness has to build its delays from delayText and frameCount before encoding. Everything it checks afterwards stays the same. A test should pin down that the helper matches GetFrameDelay index by index, including the empty text, a short list and a clamped value. It should also check that the fuzzer's encoded GIF round-trips through ReadGif unchanged.